The paired metal shaper used by the cymbal (and wanted for the hi-hats) costs too much per sample. Each sample re-multiplies by the rate gain and runs a full five-term high-pass, and its results sit in members. That keeps the voices from rendering a block with the state held locally. The hi-hats still run two separate MetalShaper objects. I want a cheaper per-sample path that voices can drive in their own block loops, and hi-hats that share one pair. Output must still match MetalShaper to within a few ulps, with the same clip limits.

Today `MetalShaperPair::process` takes the diode quotient and a drive level per lane. It builds `(ratio - 1) * level * diodeScale`, sums the quartic drive term, the linear 0.05 term, `leak * accumulator`, the diode term times 0.7 and a `guard`, then floors the sum at a tenth of itself. It multiplies by `rateGain` and feeds a general biquad with all five coefficients plus a 1e-20 offset. Finally it clips with another 1e-20 and shapes with `(z - z³/3) * 1.5`. The results land in the public `highPassed` and `clipped`, and all state and constants are private members. So a caller can only step through the object, and the compiler has to reload and store everything each sample.

Most of that work is redundant. The filter is a high-pass, so b1 = -2·b0 and b2 = b0. If I keep the accumulator already multiplied by `rateGain * b0`, the feed-forward part becomes input minus twice the previous input plus the one before, with no products. That scaling is positive, so the floor `max(sum, sum * 0.1)` commutes with it, and the leak term stays linear. The drive constants 0.01, 0.05 and `diodeScale * 0.7` can absorb the same factor in `prepare`. Callers already have the quotient less one, so taking `ratioLessOne` saves the subtraction. The engine renders with denormals flushed, so the 1e-20 offsets and the guard input can go. The clipper curve rewrites as `z * (1.5 - 0.5 z²)`, which has the same limits. In the sum I put `c.leak * s.input` last, because it is the only term that waits on the previous sample and the rest can start early.

I considered keeping the member-based `process` and just trimming its arithmetic. That would still force the state through memory on every call from a voice's block loop. Instead I split the data into a `State` and a `Constants` struct and make `step` static over them. A voice can then copy the state into locals, run its loop, and write it back. A thin `process` wrapper keeps the cymbal's single-sample path. It now returns the high-passed value and leaves the clipped one in `state.clipped`. I keep the literal numbers as vectors in `Constants` so the compiler reads them rather than building them per sample.

The hi-hats put the open hat in lane 0 and the closed in lane 1, with lane 1 still while linked. When a block path runs both lanes speculatively, or switches modes, I need to keep one lane's result and the other's old state. `firstLaneOf` merges two states lane by lane for that.

Edge cases: `prepare` must still reset the whole state, now with `State{}`. The folding assumes b0 and `rateGain` are positive, which holds for a high-pass at a real rate. Results can drift a few ulps from MetalShaper, so the header comment has to say so instead of claiming the same arithmetic. Every caller of `prepare` has to drop the guard argument, and every caller of `process` has to pass quotients less one and read the return value. That covers the cymbal's `renderRatios`, and the hi-hats, which now take `MetalShaper::ratioOf<true> - 1` for both hats.

Tests should run the pair against two MetalShaper instances over random quotients and drive levels, at several rates, and check agreement within a few ulps. They should pin down that the clipped output is exactly ±1 when the input saturates. They should also check that `prepare` zeroes the state, that `firstLaneOf` takes lane 0 from its first argument and lane 1 from its second, and that `process` and a looped `step` on copied state give identical results.